The server does not answer requests for volume statistics, resetting those statistics, the backup-set generation queue, or the audit lists. Clients asking for them get nothing useful. These requests should be routed to real handlers, with each one checked against the right privilege level.

The kinds table maps each request's two-letter code to a sender type, a required privilege and a handler, and findkind looks requests up in it. None of the volume-statistics, backup-set-queue or audit codes are in the table, so those requests cannot be dispatched. The handler declarations for handle_volstats, handle_volstatreset, handle_backupsetqueue, handle_auditnames and handle_auditlist now exist. Adding table entries fits how every other request is registered, rather than special-casing these codes in findkind. Reading statistics (Q A, Q M) and viewing the queue (W A) need only a logon. Resetting statistics (Y D), the audit names and lists (O E, Q C, Q B), and every other W request need system.

The catch-all is the W entry with a zero second character. I still need to confirm that findkind treats zero as "any" and scans in order, so that W A matches first and keeps its logon level. That is probably why W A sits above the catch-all. I also need to check that none of these codes already appear earlier in the table.

A test should pin each code to the right handler and privilege level. It should also show that a plain logged-on user is refused Y D, O E, Q C, Q B and any W request other than W A.